The New Table command has an ID, but choosing it on a database in the object browser does nothing, because there is no table maker window or naming dialog to open. Users need a way to design a new table and name it inside the tool, rather than writing CREATE TABLE by hand.

This header is the tool's own resource ID list. It already holds ID_NEWTABLE (40101) and the IDs for the import, export, diagnostics and dump dialogs. It has nothing for a table maker. To declare the resources, the declaration code needs IDs for several things: the maker dialog, a small Give Name dialog, the maker's popup menu, that dialog's table-name edit and table-type combo box, and the maker's Create Table button. I'm giving them constexpr values that stay clear of the existing ranges: dialogs 211 and 217, menu 210, controls 1040, 1102 and 1109. The dump controls stop at 1088, which is also the value of the WM_DUMP_SETUP message. I still need to check that no other resource file already uses these numbers.

Other parts must change along with this header. The resource declarations get a declareTableMaker step. The menu items (40103 to 40105) stay as literals there. The browser gets a NewTable method, which refuses when nothing is selected and when the node is not a database, and the dispatcher gets a case for ID_NEWTABLE. A test should confirm that the dialogs and menu register under these IDs, and that New Table on a non-database node shows the error.